Game code has no direct way to ask the input manager where the cursor is in workspace coordinates. Callers have to read raw mouse screen coordinates and convert them themselves. I want the input manager to give the cursor position in workspace units, valid as soon as the devices are initialised.

Right now InputManager::initDevices only builds the MouseDevice and KeyboardDevice. The mouse keeps its raw x and y, so every consumer that wants a workspace position has to call RenderSystem::screenToWorkspace itself. I'll add an accessor on InputManager. It converts mMouse->x and mMouse->y through RenderSystem::instance()->screenToWorkspace, turns the integer Vector2 result into floats, and stores it in mMouse->workspacePosition. It then returns a const reference to that field. Caching on the device instead of returning by value lets callers keep a reference. That is also why the method is non-const. The header comment will say the value is only meaningful once the devices exist.

To make that true, initDevices calls the accessor right after creating the mouse and keyboard. The first read therefore isn't a default-initialised value. This means the render system must already exist when initDevices runs, and that startup order still needs a check. It also needs the render_system include. A test should pin down that after initDevices the cursor position equals the converted screen point, including the float cast.